On X11, an open menu-like popup or a window holding the toolkit's capture does not reliably see presses outside the program's windows. SDL drops its pointer grab whenever the keyboard focus moves. As a result, clicking elsewhere fails to close popups. The program should receive every pointer event in screen coordinates while a popup or capture is active.

Today UpdateMouseCapture just calls SDL_CaptureMouse, turning it on when a capture is wanted or a popup is visible and off otherwise. On X11, SDL gives up pointer grabs on its connection whenever the keyboard focus changes. It also never reports presses outside its own windows, so a popup cannot notice a click outside itself. I want a real XGrabPointer made on a separate Display connection, where SDL can neither see it nor undo it. In the header I declare start, stop, active, pending, drain and close functions, with no-op stubs for builds without X11. The grab needs a visible, non-popup anchor window, preferably the one with keyboard focus. XGrabPointer fails while SDL still holds the implicit grab of a pressed button. In that case I fall back to SDL_CaptureMouse and retry from PumpEvents.

Grabbed events come back as raw input in root coordinates. Buttons 4 and 5 become wheel notches, and their releases are ignored. Because SDL's own wait cannot see the second connection, WaitForEvents has to poll it during a grab. Stopping the grab should discard unread events, and the backend destructor must close the connection. A test should open a popup, press outside it, and check that the popup reports the screen point and closes. It should also check that typed keys still reach the main window.